The patch maker can code a step either in the format's five streams or in ztx's cover coding, which only an LZMA patch carrying ztx's signature may hold. Today the choice between them is made per step, looking at that step's streams on their own, inside the delta encoder. But every step ends up in one shared LZMA body, so a step judged alone can be judged wrongly. With the cover coding option on, each step should take whichever coding makes the real LZMA body smaller. The patch must still apply, and must come out byte-for-byte the same whatever the thread count.

Right now EncodeDelta takes a Coding of kFormat, kCover or kSmallerOfBoth. For kSmallerOfBoth it builds the format version, then the cover version from the same parse. It runs LzmaEstimate on each one's streams concatenated, and keeps the cover one on a tie or better. That estimate sees one step in isolation. In a patch, all steps share one LZMA body, and cross-step matches and context can shift the balance. So the decision belongs with the maker, which knows the whole body. I'll drop kSmallerOfBoth, along with the Concatenated helper and the coded_size include, from the encoder. In its place I'll add a call that returns both codings of a step from a single parse. Calling EncodeDelta twice would repeat the parse, which is the costly part. So I'm splitting the parse into ParseStep, plus a small helper for the source CRC. Both EncodeDelta and the new call set that CRC on every version they return.

The diagnostic tool still wants to see the estimate, so it takes the coded_size include itself. It can then print LzmaEstimate beside the real DEFLATE and LZMA sizes, and I can see how far the estimate drifts. The maker's per-step choice lives in other files that still need checking. Whatever it does, it must not depend on the order in which worker threads finish.

For the tests, ExpectAppliesTo loads a script into a Session with no real header. A cover-coded step is only accepted under ztx's signature with an LZMA body. So when the content's body is kLzma, the helper has to copy kZtxSignature into session.header.bytes and set header_flags to PatchHeader::kBodyLzma. Otherwise a correct patch would be refused.

The thread-determinism test should run with cover_coding both off and on. It should compare the patch built with one thread against the one built with four, and name the coding when they differ.

A new test should pin down the point of the change: the cover coding wins where it really codes smaller, and the result applies. I'll build a 200000-byte executable-like file, seeded with rng(9) and mostly small byte values. Then I'll scatter edits across it, and add a text file that changes too. I make the content once without and once with cover_coding, and force both to kLzma. The test checks that CompressBodyStrongest of the covered script is strictly smaller than the format-only one. Then it applies the covered patch from the old tree to the new.